Planning where output files go should change nothing on disk. The documented behaviour makes missing output folders while planning, so a run rejected for a conflict, such as an output that would overwrite an input, can still leave new folders behind. Callers should also be unable to use a failed plan by mistake.

Today planOutputs resolves -o, --apply and --plot into per-input path lists. It reports failure through a `wrong` string inside the returned OutputPaths. Its comment says folders are "made if missing", so planning and creating are documented as one step. A caller must remember to test `wrong` before trusting the lists. Worse, a run refused for an input collision or for two outputs clashing may already have created folders. I will make planOutputs return Expected<OutputPaths>, so the failure message and the paths are exclusive, and document that it touches nothing. Folder creation moves to a separate makeOutputFolders(options) that callers run only after a successful plan.

Taking the options instead of the plan means makeOutputFolders has to decide again which paths are folders. A shared namesFolder helper keeps that decision identical to the planner's: a non-empty path with several inputs, or one that is already a directory. Edge cases are a missing path with one input, which is a file and not a folder, and an existing file given with several inputs, which is refused. The calling code needs a look so it checks the Expected and then makes the folders. Tests should pin down that a refused run creates no folder, and that each collision message is still reported.